Callers that want a group's files under some other query have to take the full "select * from maindata where …" text and cut it apart, or copy the per-grouping condition logic. They need the group's condition and ordering on their own so they can reuse it, while the existing full statement keeps working as before.

GroupStatement builds the whole query itself. It looks up the column through ColumnOf, builds an "order by upper(expandOrder)" suffix, and for an empty key matches blank or null values. Artists get "or " with no leading blank because the engine reads '' as the end of the text. Any other key gets an upper-cased equality with SqlQuote. The condition is tied to the "select * from maindata where " prefix, so nobody can pull it out for a different select or delete.

I'll move everything after "where " into a new GroupFilter that holds the same condition and order, and have GroupStatement add the prefix. That way the quirky "or " join stays in one place and isn't copied. I'll also declare GroupFilter in the header with a note that it is the part after "where ". GroupFilesStatement and the delete helper probably repeat this same logic and still need a look to see whether they should use GroupFilter. A test should check that GroupStatement's output stays byte-for-byte the same for an empty key and a normal key across album, genre and artist. It should also check that GroupFilter equals that output with the prefix removed.